The widget test fixture only finds the built Velmora.widget bundle through the VELMORA_BUILD_DIR environment variable, and fails if it is unset. Tests should locate the build directory through a shared mechanism, so running them outside a specially prepared environment still works.

The fixture's setup currently calls std::getenv("VELMORA_BUILD_DIR"), asserts that the result is non-null, and appends "/Velmora.widget" to build the bundle path passed to host.loadBundle. That ties every run to the environment variable, and any other test that needs the build directory probably repeats the same lookup. I want a shared helper, buildDirectory(), declared in a new BuildPaths.h header, that returns a std::string. It can consult the environment variable and probably fall back to a path set at build time. The fixture then just asks for that string.

Because the helper returns a string instead of a pointer, "missing" becomes an empty string, so the check turns into ASSERT_FALSE(buildDir.empty()). I keep the existing message for now, even though a fallback might make it less accurate. The header and its implementation need wiring into the test target's build. A test of the helper should confirm that the environment variable, when set, takes precedence, and that the result never carries a trailing slash that would break the concatenation.